The group calibration's request, result and shunt-step records are declared privately, with field names that differ from how the channel interface describes them. The interface uses check flag, skip check, shunt range mode, zero and shunt engineering values, shunt signal and signal factor, and gives the counter requests their own names. Because the records are private, callers and tests cannot build requests or read results through the public interface. The calibration code should use the public records and names. A calibration check's result should also point at the channel's transducer block rather than the caller's opaque record.

Right now this file builds and reads its records from the private header: `CalRunRequest` with `CheckMode` and `SkipHardCheck`, `GenDigPCCalRequest` and `GenDigPCZeroAdjRequest` for the counters, `LoLevCalRunArgs` with `RangeMode`, and `ShuntStepResult` with `PreShuntStep`, `PreShuntEng`, `SpanEng`, `SpanSignal` and `Desense`. `CheckCal` runs the calibration, then fills a `CalCheckResult` with the channel, the caller's `record` pointer and the new slope and intercept. After that it restores `*gen` from `saved` and puts the old calibration date back.

I am moving these records into the public channel header so the group calibration has one interface that callers and the test build share. The public names follow that interface. The shunt item becomes `GroupShuntItem`, with `ShuntStepResult` as an alias so the internal signatures and `LoLevShuntStep` can keep their type names. The counter requests become `CounterCalRunRequest` and `CounterZeroAdjRequest`. The check result becomes `GroupCalCheckRecord` aliased as `CalCheckResult`, and its second member is a `_genxdcr *Block` instead of a `void *Record`. I could keep the private structs and copy between them and the public ones at the boundary. That would mean two definitions of the same layout that can drift apart, so I prefer aliases and renaming every use in this file.

Most of the work here is mechanical. `RunCal` and `ZeroAdj` read `SkipCheck` where they read `SkipHardCheck`, and clear it when `PrepKIVSetupTask` supplies a master rate. The bridge shunt evaluation and `LoLevShuntEval` write `ShuntSignal` and `SignalFactor`, and `ShuntOfRun` reads them. The single-channel prompts in `CalShunt` and `GetLoLevCalShunt` read `ShuntEngValue` and `ZeroEngValue`. `LoLevCalRun` copies `ShuntRangeMode` into `g_rangeMode`. `GenDigPCCalRun` and `GenDigPCGrpZeroAdj` take the counter request types. Field order and count stay as they were, so the positional brace initialisers still line up: `CounterCalRunRequest` is kind, channel, node, node argument, record, master rate, skip check, and `LoLevCalRunArgs` ends with the range mode. I still need to check each initialiser against the public declarations, because a swapped field would compile without complaint.

The one real behaviour change is in `CheckCal`. The result will store `gen` rather than `record`. The slope and intercept are read from `gen` before `*gen = saved` runs, so the result keeps the new values while `Block` points at the block that again holds the previous calibration. The public header documents exactly that. The record is still allocated with `calloc` and the caller frees it, which agrees with the header's note that it is allocated with malloc. Any caller that read the record pointer from the result will need to change. That probably affects few places, but I have to search for them.

Other files change too. The private header drops its declarations and points readers to the public one. The other calibration types' run, check and zero-adjust implementations, which probably live elsewhere, need the same field renames. The public header also adds a typed zero-adjust request and a short run request that other types use.

Tests should pin down four things. A check result's `Block` is the channel's transducer block, carries the new slope and intercept, and leaves the block and calibration date restored. A shunt run fills `ZeroSignal`, `ShuntSignal`, `SignalFactor` and `Accepted`, and the single-channel prompt shows the shunt and zero engineering values. The low-level check passes the channel's `LLBShuntCalModePref`, or 1 when there is no shared global, through as the range mode. A master rate from the device clears `SkipCheck` before `prepare` is called.